The buffered block parser reads columns of a type it does not understand, such as Nested or IntervalSecond, as rows of strings. That can accept garbage, or stall a stream waiting for bytes until the query time-out. Such a column should be refused at once, with the same error the keeping reader gives.

Today the column walker treats TypeKind::Other as strings whenever the sink sets kOtherAsString. The skipping sink sets it, so the buffered parser "keeps" Other columns. A Nested(a UInt8) body that happens to look like a string passes as "ok". An IntervalSecond column's 8-byte values read as string lengths: the first value, 1000, asks for 488 bytes where 22 follow, so a stream waits for the rest until its query time-out. The layout is unknown, so no reading of those bytes is right. I'll drop kOtherAsString and keep the string layout only for raw bodies inside Variant and Dynamic. Everywhere else Other goes to sink_.unsupported, and SkippingSink returns streaming_read_unsupported for Other, so the wording matches the keeping reader's.

The header comments that say the parser keeps Other columns must change too. Tests should pin the new refusal text for Nested, IntervalSecond and Array(IntervalSecond), and confirm that no bytes are consumed first for Nested and IntervalSecond. A stream test, plain and lz4, chunked and not, should end at once well before the 60 s time-out, and should leave the session broken.